Several screen-layout headers hold long lines that run past the project's line-length limit. These are mostly designated-initializer `Control{...}` entries packed several fields to a line, with some wide tables and one-line functions besides. The layout should be reformatted so every line fits the column limit and the formatter leaves it alone, with no change to what the controls are or how they behave.

In this screen's `controls()`, the `logo` lambda returns its `Control` on a single line that is too long. The `fundo_valores` and `STAKE` entries pack several designated initializers onto each continuation line, laid out by hand. The sibling headers have the same problem: the banner file's `standing(i)` helper is a one-liner, one trailing comment has extra spaces before it, the `kAnswerPictures` array is wrapped by hand, and a `kHelps` row is too wide. So the formatter would rewrite all of these files. I will take the formatter's own style rather than tidy by hand. When a braced initializer fits on one continuation line it stays there, as in the `logo` return. Otherwise it breaks one designator per line, aligned under the first, as for `fundo_valores` and `STAKE`.

This is whitespace only. Every field value, every rect such as `{392, 12, kMarkerSize, kMarkerSize}` and `{12, 23, kLogo.w, kLogo.h}`, and the order of the controls stay the same. The one edge case is designated initializers: their order must match the member order of `Control`, and reflowing must not reorder them. Since nothing moves, the existing builds and tests are the real check. A useful guard is a formatting check in CI, so that running the formatter over these headers changes nothing.